Several common menu commands have no keyboard shortcut today. Save, Print, Exit and Undo show none. Redo and Select All are missing from the Edit menu entirely. Users expect the usual keys: Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Y and Ctrl+A. They also expect the keys their platform uses for the same jobs to work, for example Ctrl+Shift+Z for Redo. The menus should display the familiar key, and every platform binding for that command should still trigger it. Each key should still reach exactly one command, so nothing runs twice or gets swallowed.

Today the commands tests cover which items the menus and toolbar follow, and they check that no key runs two commands. The menu bar test expects no shortcut for Save, Print, Exit and Undo, and it lists no Redo or Select All. I am going to give these items their conventional keys and add the two missing Edit commands. The commands test file then needs a test that pins down how a shown key relates to the platform's keys.

An action carries one displayed shortcut and can take a list of further ones. I want the menu to show one familiar key on every desktop, for example Ctrl+Y for Redo. Platform conventions differ, and QKeySequence::keyBindings for a StandardKey returns whatever the current platform uses. So the test should check two things. First, shortcut() equals the shown key. Second, every binding from keyBindings for the matching StandardKey (Open, Save, Print, Quit, Undo, Redo, SelectAll) is in shortcuts(). Setting only the StandardKey would let the displayed key vary by platform. Setting only the fixed key would leave platform users without their habits. Redo needs Ctrl+Shift+Z on any platform, so I assert that explicitly instead of trusting keyBindings to list it.

There are edge cases. Adding platform bindings must not collide with another action, and the existing noKeyRunsTwoCommands test should catch that. Ctrl+Shift+Z and Ctrl+Y now both mean Redo, and neither belongs to anything else. Redo starts disabled until there is something to redo, so the menu bar test's enabled check must allow for that. Replace's mnemonic moves to R&eplace... because &Redo takes R.

For the table-driven test, I pass the StandardKey as an int column. That avoids registering the enum as a metatype. Each row names the item, its shown key and its StandardKey. The test builds an AppFixture and looks the action up by object name.